The window-colour slots are written as bare numbers such as 117, 118, 121 and 128, across the settings store, the colour defaults, the colours panel and the picture-insert dialog. Readers can't tell which number means which part of the window, and a mistyped number goes unnoticed. Each slot should be referred to by a meaningful name.

SettingsStore::ColourValueSlots returns a static array of ten literal slot numbers, in the order 121, 117, 118, 119, 120, 122, 123, 126, 127, 128. The same numbers appear in WindowColours::DefaultOf, in kNamedSlots and in the TColors1 and TInspict1 code. Apart from the Sample names beside some of them in TColors1, the only hint about what a number means is a comment next to its default value, for example 121 for page backgrounds and 128 for buttons in strips. I will use the named colour_slot constants here as well: kBackground, kToolBar, kPane, kHint, kInput, kToolButton, kActiveTool, kMessageStrip, kStrip and kStripButton.

The order of the array has to stay exactly as it is. It probably decides how the stored colour values are read and written, so reordering it would move saved settings into the wrong slots. Each name has to map to the same number it replaces. A test should check that ColourValueSlots still yields the same ten integers in the same order. It should also check that DefaultOf returns the same colours for those slots as before.